Several test suites build the same command line to start the terminal simulator in push mode against a receiver on loopback, each with its own copy of the serial, record count, fault and delay arguments. The copies can drift apart. One shared way to start a pushing terminal is wanted, used by the push receiver test as well.

In this push receiver test, the backfill case assembles the simulator's argument list itself: the push address on 127.0.0.1 with the receiver's port, serial CQZ7, 100 records, the lost-results push fault, and 20 ms error and poll delays, with no until-delivered flag. A fixture elsewhere builds nearly the same vector in its StartTerminal, and the service program tests have their own static StartPushingTerminal. That one takes no fault argument. Three copies means a change to how the simulator is launched has to be made three times.

I'm moving the launch into one shared helper that takes port, serial, record count, fault and an until-delivered flag, and returns the child process as a pointer. This call passes false for until-delivered, so its behaviour stays the same. Because ReadLine is used on the child directly, I keep a reference to it and leave the loop that collects the two runs as it is. The other callers switch to the helper, and the service test's static version goes away.